If the user wheel-zooms or drags the map while a Fit to Screen or Reset Zoom animation is still running, the gesture is lost: the animation keeps going and pulls the camera back toward its target. The gesture should win. The camera should stay where the user put it, and the running ease should stop at the point it had reached, with no leftover timer.

Today MapViewModel::dispatchInput handles MapTransformUpdated by writing the new scale and offsets straight into mapState. Nothing stops an ease that is running in m_camera, so the next tick of a fit or reset overwrites the drag. The instant-zoom paths belong to the camera commands, which also need to end a running ease before applying their step. The companion tests expect the ease to be gone and no timers left after a wheel or pinch zoom. So in the view model I call m_camera.endEase() before the transform is written. I stop the ease rather than retarget it, because a gesture means the user has taken control, and blending toward the old target would fight them.

The view-model test should cover both routes. First, a fit, 100 ms of ticks, then InstantZoomInAtPoint: the camera must not change over the next 400 ms, and its scale should be above 0.56, well below the fitted value of about 1.007. Second, a reset, 100 ms of ticks, then a MapTransformUpdated drag that shifts the offsets: the camera must stay put over 400 ms, and its scale should still be above 0.5, since the drag keeps the scale the reset ease had reached. Using setMapState between the two cases gives each one the same 1.5 starting scale.